The binary record codecs mix Romanian and English identifiers. Offset constants, shared size constants, the via table types and their members, and some parameter names are in Romanian, while the code around them is mostly in English. This makes the layouts hard for anyone who does not read Romanian to follow and review. I want these internals named in English consistently across the codec and every caller. The bytes read and written must stay exactly the same, the record field names that mirror the file format must keep working, and user-facing messages must not change.

Right now this file keeps byte offsets in small namespaces inside an anonymous namespace: head, segment, editat and tronson. Static asserts chain each offset to the next and to the record sizes. The decode and encode functions use those offsets to read or write the shared head fields, the segment and edited-segment records, the stretch records, the flat via tables, the cell index, NRSEG and NUMG1. The names are a mix. head::kGrosime, kCuloare, kSens and kBulina sit next to kX1 and kEnd. editat and tronson sit next to segment. kGariPeSegment, kCelule and kSegmentePeCelula sit next to kViaSize and kZone. The via tables are TabelaViiT and TabelaViiST, with a member vii and a per-entry Coduri.

The code has no bug. The cost is readability. Someone checking an offset against a static assert has to translate as they read, and the shared constants spread that mix into the generator, the rebuild step and the train codec. So the work is a rename, and it has to change no bytes.

I'm keeping the scope to identifiers that are internal or shared as constants and types. The record structs keep their fields: Grosime, Culoare, Sens, Bulina, CoduriGariSegment, NumeGariSegment, GaraA, NodA, NrGariPeSegment and the rest. Those names follow the file format, and many callers assign them directly. The generator's setDrawing writes r.Grosime from g.thickness, for example. Renaming the fields as well would double the churn. Offsets that carry a field's name, like segment::kCoduriGariSegment or edited::kNumeGariSegment, also keep that name for now. The head offsets become kThickness, kColour, kDirection and kDot. Namespaces become edited and stretch. Shared constants become kStationsPerSegment, kCells and kSegmentsPerCell, and the table types become ViaTable and ViaTableS with vias and Codes. Parameters gain clearer names too: nrGari becomes stationCount and gari becomes stations.

The renamed constants and types live in shared headers, so every user has to change with them. That includes the generator's encodeStations and encodeSegments, the rebuild step's limits on kMaxGari, its name records, and the train codec's offset namespaces. I also still need to look for other uses I haven't opened yet. The compiler will catch any use I miss, since no old alias stays behind. The Romanian error strings such as "Mai mult de 2500 de gari in foaia de calcul !" are user-facing text and stay as they are. Some readLeArray calls get longer with the new names and need rewrapping to stay within the line limit.

The static asserts are the main guard. Each one has to keep the same arithmetic with only the names swapped. For example, kCoduriGariSegment plus four bytes per station gives kKmGariSegment, and the edited layout still steps by ShortString<25>::size_on_disk. If any of them failed after the rename, I would have mistyped something. Other logic also stays as it is: the loop bounds in decodeCellIndex stay 1-based up to the renamed cell count, and encodeVii still pads a short vector with empty entries.

For tests, I'll update existing ones that touch vii, Coduri or the old constants. I also want byte-exact round trips pinned for each codec. Decoding a known record and encoding it again should give identical bytes for the segment, edited segment, stretch, via tables and cell index. Where fixtures exist, generated files should match them exactly, which shows the rename left the output unchanged.